Building with sign-conversion warnings turned on flags the places where an int channel or colour number indexes the optics and video arrays, starting from the judged-channel counts in this header. The build should be clean under those warnings, and which levels get judged must stay the same.

Today kJudgedTransmissiveChannels is an int and judgedReflectiveChannels returns int, 3 on the L8V and 5 on the L8. Callers such as judgedLevels loop an int channel up to these counts. They pass it, with an int colour, to VideoStore::transLevel and reflLevel, which index std::array members, so each index is converted silently from signed to unsigned. I could put static_casts at every index, but that spreads noise over every caller. It is simpler to give the counts the type that array indices use, size_t, add <cstddef> for it, and let callers loop with size_t. The values are small constants, so nothing changes numerically.

Once the counts are size_t, int loop counters compared against them would warn about mixed signedness. So judgedLevels and the accessors need to move to size_t. JudgedLevel probably still holds int channel and colour for the painter, so the conversion back to int should sit in one explicit spot. Other users of these counts need a look. A test should pin that the L8V judges transmissive channels 0–4 and reflective 0–2, the L8 judges 0–4 for both, and each channel gets four colours.